The exporter gives no account of what it puts in the WordPress file beyond the file itself. Before an import I want to be able to check an extract without writing anything. That means knowing which category and tag slugs were chosen for which names, where each post body came from and how long it is, and which comments went out with which dates. Bodies taken from a missing article div, or filled with the error text from an empty one, need to be visible. The written output must not change at all, whether or not anyone is listening.

At present writeCategoryList, writeItemTags, writeArticleBody and writeComments only push bytes through the ExportWriter. A category's or tag's nicename is computed inline inside the text(...) call and then lost. writeArticleBody decides among three outcomes and leaves no trace of which one it took: no textoarticulo div gives an empty CDATA, a div with a child gives the child's HTML, and an empty div gives the placeholder "Error extrayendo contenido del articulo". A report can't be assembled from the outside without reparsing and recomputing everything.

The writer is getting an optional observer and a byte counter, so these functions can hand over what they already know at the moment they know it. In both term writers I will compute the nicename once into a const reference, tell the observer, and write that same value. Calling nicenameOf twice would be wrong if it assigns or de-duplicates slugs on first sight, which is likely, so the reported slug has to be the very one written. Every notification is guarded by `if (ExportObserver* observer = out.observer())`, so a plain file export behaves exactly as before.

For the body I'll record a BodySource alongside the existing branches. I'll also hoist `first` out of the else-if so it can be passed on; in the two fallback cases it stays invalid. The size is the difference in bytesWritten across the body, minus the length of "<![CDATA[]]>". That assumes both cdata and html with Entities::encoded wrap their output in exactly those markers. I still need to confirm that for html, because otherwise the subtraction underflows an unsigned value. With that assumption, the missing-div case reports zero and the empty-div case reports the placeholder's length.

For comments, the observer is told after the content is written, with the comment and the date text already formatted above. A dry run then sees the same date string the file gets. I'm not adding a parallel "collect stats" pass: it would have to replicate the branching and slug assignment and could drift from what is really written. The header side needs the observer-only constructor, a nullable file pointer, and the handedOver_ counter, and flush and the destructor probably need to skip the file when it is null. Those need a look.

Tests should cover three things. First, exporting with and without an observer produces byte-identical output. Second, each category and tag name is reported with the nicename that appears in the file, including repeated names. Third, bodyWritten reports the right source and size for each of the three cases, and commentWritten fires once per comment with the dated string written.